Working in a long table gets slower the more rows it holds. The number of pending changes is asked for before every filter, search and cursor step, and each time it is answered by walking every stored row. On a large table that makes ordinary browsing lag. The count should come back at once while nothing has changed. It must still be exact right after any edit, insert, delete, cancel, apply, undo, reload or close, so that the change indicator and any checks based on it never show a stale figure.

Right now changeCount() loops over the whole of store_. It skips the row being inserted, which is when the row is editing_ and inserting_ is set. It counts a Deleted row only if its original is valid, meaning it exists on the server, and it counts any other row whose status is not Unchanged. Going by the comment I mean to put on it, callers ask for this before every filter, search and step. That makes it a full scan over a long table on each of those calls, even though the answer only moves when a row's status changes or when a different row is being inserted.

My plan is to remember the last count in a mutable member, changeCount_, with -1 meaning it has to be counted again. A tiny changesMoved() sets it back to -1. changeCount() returns the cached value when it is 0 or more. Otherwise it counts as it does now and stores the result. I also thought about keeping a running tally, adding and subtracting at each status change. That would copy the Deleted/original rule and the inserting exclusion into many places and could drift. Invalidating and recounting on the next ask keeps the rule in one spot and costs only one scan per real change.

What has to be right is the set of places that call changesMoved().

- **load() and close():** store_ is replaced or cleared.
- **insert():** a new row becomes editing_ with inserting_ true.
- **appendRows():** each new row is marked Inserted.
- **postRow():** the insert flag drops, so the row starts to count.
- **cancel():** the pending insert is popped off store_, and the flags are reset.
- **remove():** the status becomes Deleted, and an Inserted row loses its original, so it drops out of the count.
**commitLog():** statuses go back to Unchanged, then, if any rows were deleted, store_ is rebuilt without them.
- **cancelUpdates():** store_ is rebuilt.

Anything that sets a row's status through a path I have not listed, such as an edit in place that marks a row Modified, still needs a look. Where I can, I call changesMoved() next to the state change itself, so that nothing in between can read a stale count.

Because the cache is mutable and changeCount() is const, nothing outside has to change. The header gets the member, the helper and a comment saying that every status-changing step must call it.

Tests should check the count after each operation against a fresh recount:

- Insert without posting leaves the count unchanged; posting the insert raises it by one.
- Cancelling an insert restores the count.
- Deleting a row that was never posted lowers the count; deleting a server row raises it.
- Applying and undoing both bring the count to zero.
- Reload and close reset the count.
- Asking twice in a row returns the same figure.